When a live view loses its link and the device stays away longer than the few quick restarts last (for example, a camera rebooting), the view gives up. It reports a network failure and stays dead until the user starts it again. The view should instead keep trying at a spaced, unhurried pace. The pane should be told once that it is still trying, and the pictures should come back by themselves when the device returns. A tap should allow an immediate attempt. Separately, a pan/tilt move that is renewed should not be cut off by the stop timer of an earlier move.

Today the session restarts a lost view after codes 1003 and 1005, at most five times in a row, with restartPause_ spacing those attempts. When they are used up, it calls fail() and the pane receives a failure text (MSG_NETERR, judging from the current test). After that nothing retries. A device that is away for half a minute therefore leaves a dead pane. In ptzControl, every moving command schedules an unconditional stop one second later. A held button or a swipe that sends repeated moves gets stopped partway through by the timer of an older move.

For the view, I don't want to simply raise kMaxRestarts. The quick restarts are meant to be quick, and stretching them would either flood the device or slow recovery from a brief blip. I'm adding a second phase that starts once the quick restarts are spent. The session sets keepTrying_, announces once per series through renderReconnecting, and schedules attempts with a KeepTryingPause. That pause is jittered, quick for the first minute away and patient after that. The announcement text depends on reached_. If no link has stood since the user started the view, the cause is probably a wrong address or a device still starting, so MSG_UNREACHABLE fits. Otherwise it is MSG_RECONNECTING. Each attempt captures generation_ and is dropped if the view was stopped, restarted or retried meanwhile. attemptPending_ marks that an attempt is waiting. retryNow() uses it so that a tap on the pane triggers one immediate attempt on the global queue, and only when an attempt was actually pending. startLive resets the pause and the flags for a new view, and stopLive clears keepTrying_ and attemptPending_. keepTryingAttempts_ gives tests something to count.

For PTZ, an atomic generation counter fixes it. Each command bumps ptzGeneration_, and the delayed stop fires only if its generation is still current. A newer move takes over the pending stop, while a lone move still stops after one second. That keeps the guarantee against a lost finger release.

Tests should pin several things down. The pause sequence: about 1, 2 and 4 s, then around 6 s for the first minute, then 15–30 s, with a fresh begin() starting quick again. The five-restart test now expects one "retrying" message, no "failed", isKeepTrying, and attempts continuing. A device that is away for 25 s should come back without a tap, with exactly one announcement and no failure.